The download and import source does not match the project's formatting style, and neither do several other sources. One-line function bodies are put on single lines, access specifiers sit at column zero, and some calls run past the column limit. The sources should be reformatted to the agreed style so they stay consistent and formatter checks pass. Behaviour must not change.

This file currently writes short functions such as FileExists and TIMDBImport::TempPagePath on a single line. The public and private labels of the DownloadFile class start at column zero. The HttpGet call in DownloadToFile puts the lambda on the same line as the address, which makes that line overly long. The same patterns show up in the test helpers, the importer tests, the string utilities and the ShortString header. So this is a project-wide style setting and not a one-off in this file. Judging from the target layout, the style wants access specifiers indented by two spaces, function bodies outside class definitions never collapsed onto the signature line, and lines wrapped before the column limit, probably around 100. The sensible move is to settle those options once in the formatter configuration and rerun the formatter across the sources. Fixing this file by hand would just drift again.

The only edge case is making sure the reflow changes nothing but whitespace. In the HttpGet call, the address, the write lambda that forwards to file.Write, and progress must still be passed in the same order. The lambda should only move onto a new line, with progress following it on that line. The comments and logic around DownloadFile, including its lazy creation, stay exactly as they are. There is no new behaviour to test. The existing tests, which are themselves being reformatted, should still compile and pass unchanged, and a formatter check should report no differences.